The progression report text puts "\r\r\n" at the end of every line: the results section, the blank separator, the lesion heading, the column header, each lesion row, and the "none" line. Editors and viewers show this as stray blank lines or a visible extra carriage return. Each line should end with one ordinary Windows line break, so the report opens cleanly.

In progressionText, every line gets "\r\r\n" as its ending. That covers each line that resultsSection returns, the empty separator line, the "Lesions (change against the baseline)" heading, the column header (with or without the Area mm2 column), each lesion row, and the "none" fallback. The doubled carriage return is probably a leftover from converting "\n" to "\r\n" text that already had "\r\n" in it. Some programs read the lone "\r" as its own line break, so the table comes out double-spaced or garbled.

The fix is to use "\r\n" at every one of those points. I will not build the text with "\n" and convert it once at the end, because that could double the carriage returns in the same way again. The appendInt and appendReal calls and the column widths stay as they are. Any other writer that builds the same report, and any file-writing code that might convert "\n" on output, still needs a look. A test should check that the output has no "\r\r" anywhere, that every line ends in "\r\n", and that this holds both for an empty lesion list and for a spacing-aware result.